Restoring a ledger backup that was made before records, drafts and bin gained their new "outside budget" column fails. The copy step asks the backup for a column it does not have. Old backups should still restore, with that column reading as its default for every copied row.

copyTables walks ledgerTables(). For each table the attached copy "c" has, it builds a single column list and uses it twice: once for the INSERT into main and once for the SELECT from c. ledgerTables now lists outside_budget for records, drafts and bin. An older backup lacks that column, so the SELECT names a column that is not there and the statement errors. I could skip the column from both lists and let the table default fill it. I would rather keep the column lists parallel and select a literal 0 in its place. That is the same way readContent handles a missing later column, and it keeps the behaviour consistent.

I only probe pragma_table_info on schema c for columns that isLaterColumn marks. Ordinary columns skip the extra query, and a malformed backup still fails loudly. The literal 0 fits here because outside_budget is an integer flag. A later column with a different default would need more than this. Main should already have the column, since addMissingSchema probably runs first; that still needs a check. A test should restore a backup without outside_budget and expect every row to be 0 in that column. It should also restore a current backup and expect its values preserved.